A pixel store can only say yes or no to whether one given area is unchanged since an earlier mark. Callers such as the X11 window copy and the filter results need the actual changed areas. With them they compare, send or recompute only the parts that changed, not the whole image.

Today TPixelStore has a pure virtual, UnchangedSince(Then, Area). The memory store implements it by fetching the history's changes since Then.Version, intersecting each with Area and throwing the list away. So the information a caller wants is computed and then lost. The X11 CopyWholeFrom falls back to comparing every column of every row whenever the mark differs. Partial filter recomputation has no way to learn which source rectangles moved.

I'll make the virtual ChangesSince(Then, Out). It appends the possibly-changed areas to Out and returns false when the history can't vouch for them. Then UnchangedSince becomes a non-virtual helper built on it, so existing callers keep working and each store writes the version logic once. When the versions are equal the call returns true with nothing appended, which must read as "unchanged". On false, Out's contents mean nothing and any pixel may differ. Each subclass has to switch its override. A test should pin down three things. A rectangle outside every change reports unchanged. One that touches a change does not. A stale or foreign mark yields false.